The organiser's screen tells the hall where to open the board, but it never says that players can follow their own cards at the same address under "Mijn kaarten". Organisers cannot pass this on. The hint should appear both when an address is known and in the fallback explanation.

Today Organisator::toonWeb sets WebLabel to "Het bord op uw telefoon:" followed by the first address. When there are no addresses it uses m_avond.web().uitleg() instead. Word wrap is turned on only when the address list is empty, because the short address line never needed it. The uitleg text for a computer with a network gives only the address to open on a phone or tv. Nothing mentions the personal card page, so players do not learn it exists.

I'll add one static sentence on WebVoeding, kaartenUitleg, and use it in both places so the wording cannot drift apart. That beats writing the text twice. Uitleg appends it to the "Open %1…" sentence. The label puts it on a third line under the address. The label now runs long, so word wrap must always be on within the 320 maximum width. The no-network branch of uitleg stays without the hint, since phones cannot reach the page there anyway. Any test that compares uitleg's text exactly probably needs the new sentence too. A test should check that the label and uitleg contain the sentence whenever an address is known.